The test fixture helpers describe synthetic texture blocks and flag sheets with structs named `BlockSpec` and `SheetSpec`. "Spec" is misleading here: it reads as a test specification or a format specification. What these structs actually hold is the shape of one generated block or sheet: depth code, dimensions, presence bytes and seed, or count and size. Test code should read plainly, with the struct name saying what the value is. Every existing test that builds blocks or sheets should keep working with the clearer names. The bytes generated and the test results must not change.

The helper header defines two plain aggregates. The block struct carries `depthCode` (4 means 8 bits, anything else 4 bits), `width`, `height`, the presence bytes and a `seed`. From it, `IsEightBit`, `PaletteOffset`, `PixelOffset` and `PixelBytes` derive the layout, and `AppendBlock` and `AppendHeaderOnly` write the bytes. The sheet struct carries `count`, `width` and `height`, and `BuildSheet` uses it to lay out header, table, palette and images. None of these helpers is wrong. The problem is only the word "Spec" in the two type names, which suggests a specification rather than the dimensions of a generated fixture.

I'll rename the types to `BlockShape` and `SheetShape` and leave everything else as it is. No field name, default value or function name changes, and no layout arithmetic changes, so every byte these helpers produce stays identical. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for one thing in a small test-only header, which undoes the point of the cleanup. The callers are all tests in the same project, so renaming them in one pass is cheap. Renaming the helper functions as well, for example `AppendBlock`, isn't needed: they already describe what they do.

The callers need care. In the converter tests, `BitmapHeaderFields` has a table whose rows hold a block member. In the scan tests, `HeadersThatAreNoTextureAreSkippedByFortyEight` has cases whose `skipped` member is a block, written with designated initializers such as `.presenceA = 0, .presenceB = 0` and `.width = -8`. Since the member names stay the same, those initializers keep compiling unchanged. Only the declared member type has to change. Other test files probably construct blocks or sheets too, so I need a project-wide search for both old names, including comments and any local variable or typedef built on them. Any spot I miss will fail to compile rather than misbehave, which makes this rename low-risk.

A few details deserve a second look. `PixelBytes` returns 0 for negative width or height, and `AppendHeaderOnly` defaults its `length` to 48. The skip test relies on exactly those behaviours, so I'll make sure the rename touches only signatures, not those bodies. `BuildSheet` has default null pointers for `imageOffsets` and `paletteOffset`, and those should stay so existing calls still match.

This change adds no new behaviour, so it needs no new test. The check is that every test target builds after the rename and that the scan, convert and sheet tests pass just as they did before, since the generated buffers are byte-for-byte the same. A leftover use of the old names anywhere will show up as a build error, which is the signal I want.